Every line of scourix.ini is described in several places that must agree: the settings struct, the file layout, the main window's load and save code, the fuzz checks and the tests. Adding a line, or tying a line to a window control, means editing each by hand, and missing one can silently drop a line. I want each line described once, by its name in the file, its style, first-run value, version and the control that shows it, with reading, writing and the window all following that one description. Tests should confirm that every control tied to a line loads and saves it.

Today `ScourixIni` holds one named string per line (`gamePath`, `logoNoAction`, `usePilot`, `deleteStats`, `windowPlace` and so on). `kScourixLayout` pairs those members with their version and first-run value for `readFields`/`writeFields`. `MainWindow` has its own members for the check boxes, such as `usepilot` and `delstad`. The fuzz harness lists all thirteen quoted members by hand and compares each field of the round trip one by one. So the set of lines is spelled out at least four times. The test for a file from a later version also depends on that: it appends a hand-written `"5,6"` window place and a `"later"` line, which only works because it knows window place is the last line we write.

I want one table, `kScourixRows`, where each row carries the line's name in the file, whether it is a `Number` or `Quoted` line, its first-run value, the version it appeared in, and optionally the name of the control that shows it. The struct then holds a `line` array in row order, indexed by name through `operator[]`. Tests write `ini["LogoNoAction"] = "1"` instead of naming a member. The window finds its controls by name through `controls()` and `box("usepilot")`, so the check boxes no longer need a hand-written member each. The code also suggests another route: keep the member-pointer layout and add a control pointer to each entry. That would tie the settings layer to window types, and the fuzz code would still list members by hand. A name string keeps the two layers apart and lets any loop cover every line.

A flat table brings its own risk. A name listed twice, or two rows landing on one typed value, would lose a line when the typed values are built and written back. The layout tests need a check that looking up each row's name gives that row's own slot. They also need a check that changing one line alone survives `toLines(fromLines(...))` unchanged. `kScourixLayout` leaves `expectEachMemberOnce`. `expectVersionsRead` becomes generic over rows plus accessor, read and write callables, so the scourix table and the older layouts share the version tests.

`writeScourixIni` should take the bytes a later version wrote after our lines and append them. The later-version test can then build its file through the real writer, with `WindowPlace` set as an ordinary line. It checks that the output ends with the tail and that a save gives back exactly the same bytes, instead of searching for a substring. The fuzz harness loops over the rows and tests `quotable` only on `Quoted` lines.

On the window side, a row with no control is skipped; window place probably has none. For a `Number` row the bound control must be a `CheckBox`. Writing "1" must tick it, and unticking must save "0". For a `Quoted` row the control is a `TextBox` that shows the read text and saves what the player typed. Values other than exactly one still read as cleared, and the existing tests for that stay, now reaching the boxes through `box("...")`.

The new window test walks every row that has a control, starting from the same base settings each time. It sets one line, starts the window, finds the control by name, checks the shown value, changes it, saves, and compares the whole scourix.ini with what the writer produces for the expected lines. A control renamed in the window but not in the table, or bound to the wrong kind of widget, then fails with the row's name in the message. The launcher and page tests only switch to name indexing.